A picture that is too large for the program is reported only when a bitmap is sized, reserved or allocated. The picture decoders cannot report that same error when a picture would take too much work to decode, or when a file is read past what a load may read before it gives its size. Those cases should give the same "too large" message as the others. When no size is known yet, the message should leave out a meaningless 0 by 0.

Today the file builds the "画像が大きすぎるため作成できません" error with a private helper, tooLarge, inside the anonymous namespace. It always adds the width and height through sizeMessage. Bitmap::pixelBytes, Bitmap::reserve and Bitmap::allocate are its only callers. The picture-loading code needs the same error. This includes the input side, where makeTarget now takes a PictureInput and calls allowFor with the picture's size, and a load may hit its read limit before any header gives a size. I could have each decoder build its own BitmapError with a copied string. That would split one message into several copies that can drift apart. Instead I move the helper out of the anonymous namespace as pictureTooLarge and declare it in the header, next to BitmapError, so every kind of "too large" gives one text.

The edge case is an unknown size. A caller with no dimensions passes 0 and 0, and the message should then be the bare text, without a size suffix. I test for both being 0, not either one. Bitmap::pixelBytes rejects bad sizes with its own message before it reaches this error, so only a deliberate 0 by 0 takes the short form. The three Bitmap call sites just switch to the new name. A test should check that pictureTooLarge(0, 0) gives exactly the bare message. It should also check that a real size still appears in the message, and that an over-large file fed to a loader throws this error.